When a field refuses a key, the program only sounds the alert. On many desktops that sound is silent, so the person gets no sign of what went wrong. The platform layer should be able to show a short note beside the control that explains the refusal and then goes away on its own. Tests must be able to observe these notes.

Today the Platform class in namespace framework has Beep, MsgBox, OpenPrinterDialog and ReportUnhandledException, with free inline wrappers for Beep and MsgBox. A refused key in the control window calls Beep and nothing else, and the alert sound is silent on many desktops. MsgBox is the wrong tool here because it is modal, and a refused key should not block typing. So I'm adding a virtual ShowNote(const Control&, const std::string&) that anchors a short, self-dismissing note to the control. Platform is the single seam for tests, so the note belongs there and not in the window code. A forward declaration of Control keeps the header light. I'm also widening the class comment to mention the new item.

The default implementation still needs writing against the real widgets. It should probably be a tooltip-style popup placed by the control's Widget(). A matching inline ShowNote wrapper sends calls through CurrentPlatform(). The test RecordingPlatform overrides ShowNote and records "name: text" using Control::Name(). A test should check that refusing a key records exactly one note naming the right field.